After GO!, the window sends results over the network on the window's own thread, so the window stalls until the send finishes. Any failure appears as a warning box that has to be dismissed. Sending should run without blocking the window, and how it is going should show quietly inside the window. A failure should still be readable in full. There should also be an easy way to reach the sending settings, for example with Ctrl+,, which is common in other programs.

Today the Qt main window's sendOn calls sendAfterGo right after the run's lock is released, and it waits for the network. If anything fails, it joins the failure lines into a warning message box. I want to move the send onto a thread of its own, owned by a SendBeside object that the window holds. It will report through a StatusLine that has text and a failure flag. The callback from SendBeside arrives on the sending thread, so I queue showSendStatus onto the window's thread instead of touching widgets directly. The status label is created lazily, the first time there is text. That way a window with no send profile keeps only its twelve controls. A long failure is elided to one line, and clicking it shows the whole message. To catch that click I need an eventFilter.

useSender takes the sender and a clock so tests can swap in a fake and a fixed time. sendStatus exposes the current line so tests can check it. The tests should check that no label appears before any news, that a failure is flagged, and that the displayed text is elided. The Win32 window needs the same behaviour, including a context menu for the settings and for opening league files.